Driver error paths are hard to exercise because resource acquisition almost never fails. A firmware load whose directory exists always succeeds, so a driver's handling of a missing firmware file goes untested. Firmware requests should be able to fail on demand, alongside the other resource types, so cleanup and unwinding code gets real coverage.

Right now `load` allocates a `struct firmware` and returns -ENOENT only when `dir` is empty. Otherwise it calls `read_file` on `dir + "/" + name`. When the returned value is nonzero it frees `fw` and warns if `warn` is set. Other subsystems, such as clocks, IRQs, DMA, GPIO, regulators, PHY and IOMMU, now ask `vesk::fault::inject` with a resource kind and fail early when it says so. Firmware should join them through a `Resource::Firmware` kind. Putting the check into the existing `dir.empty()` condition is the smallest change. It returns the same -ENOENT a genuinely missing file would, so drivers see a realistic error. It also reuses the existing kfree and warning path, so there is no leak and no second cleanup branch to keep in sync.

The injection happens after `kzalloc`, so the failure path must still free `fw`, and it does. Because of short-circuit evaluation, `inject` is only consulted when a directory is set. I include `lib/fault_inject.h`. A test should arm the Firmware fault, request firmware that exists, and expect -ENOENT with no firmware handed back.